The channel windows' warning messages live in their own struct that holds raw UTF-8 char pointers. Each window converts both strings by hand before it shows a warning. They should use the project's common bilingual text type so warnings are shown the same way everywhere. While touching the grid window, its vague edit-button member should get a clearer name.

Today ChannelMessage holds two const char pointers plus its own text() helper. Both ChannelGridWindow::warn and ChannelEditWindow::warn call QString::fromUtf8 on each field and pass the results to ShowWarning. The struct duplicates what BilingualText already covers, and ShowWarning apparently has an overload that takes one directly. I'm replacing ChannelMessage with BilingualText throughout. That covers the message constants, ChannelEditProfile::transmitOutOfBand, ChannelEditResult::message, StoreReceive, StoreTransmit and BandCheckedText. The forward declarations in both window headers have to change too.

One catch is that the constants can no longer be constexpr because they are built from QStringLiteral, so they become inline const. It's worth checking that nothing relied on them at compile time. In the grid header I'm also renaming edit_ to editChannel_, since a button that opens Form_Chann_Edit is easy to confuse with the cell editors. A test should pin that an out-of-band receive still returns the ReceiveOutOfBand text, in both languages.